The simulated device reads a whole archive into memory before serving a download. If the file is cut short mid-download, the device has no defined behaviour for the blocks that are no longer there. It should read each block from the file as it is sent, and stop cleanly once the data runs out.

Uploads also need defined behaviour when the state folder cannot take the archive, for example when a folder blocks the archive's path or the disk is full. Such an upload should be refused and leave no partial file behind, and the next upload should still work.

Separately, the host-frame reader copies every read into its own queue. It should let reads land directly in its buffer, and yield exactly the same frames however the stream is split.

Today StartDownload calls ReadWholeFile with kMaxDownloadBytes and keeps the bytes in download.data. NextDownloadBlock then slices a block out of that vector by index. The whole archive sits in memory for the life of the download. The served size is whatever was read at the start, so a file that shrinks afterwards goes unnoticed and the device keeps serving the old bytes. I want the download to hold an open file with a fixed size. Each block would be read at the moment it is sent. If that read comes up short, the device gives the download up through Abandon and sends nothing, the way a failed device behaves, and the host gives up on its own. Abandoning is better than padding with zeros, because padding would invent data the file never had.

On the upload side, block writes probably reach disk after their acknowledgement goes out. That means a write error surfaces one frame late. A failed write of block 0 shows up as a refusal of block 1, and block 2 then finds no upload in progress. When a directory sits where the archive belongs, every block is written, but the last acknowledgement has to wait until the temporary file is moved into place, and that move fails. To keep the order of replies well defined, I make Handle settle any outstanding work before it looks at a new frame. I also pass the block frame into OnBlock by move, so the data is not copied again before it is written. How a failed rename or write cleans up the temporary file still needs a careful look. The test requires that no ".part" entry survives, and that the next upload stores a correct archive.

HostFrameReader currently takes bytes through Push(string_view) into a deque. Every taken frame and every dropped byte is erased from the front. Each read is therefore copied once into a caller buffer and once more into the deque. I could keep Push and only change the container, but the extra copy would stay. Instead the reader hands out room at the tail of one flat buffer, the read fills it directly, and Filled then records how much arrived. Taking a frame or dropping bytes only advances head_. The leftover bytes move to the front only when a read needs more room than the tail has, and the buffer grows only if even then it falls short. When Next runs dry with nothing pending, it resets both ends to zero, so in the usual case nothing ever moves.

There are a few edge cases. Filled must clamp to the room left in the buffer after the bytes not taken yet. The span that Room returns is valid only until the next call of any other member, and the header has to say so. Clear must still add the pending bytes to consumed_ without counting them as dropped, so later frame offsets stay continuous after a host disconnects.

The reader tests build a stream of frames mixed with stray bytes. The stray bytes include text with no '*', a '*' followed by a type byte no frame has, and a command's length with no '#' where it should end. The tests feed this stream in many piece and room sizes, from one byte up to the whole stream, including rooms larger than the pieces. The frames must come out the same each time, with the same end offsets, and dropped() must equal the stray count. A second test clears half a block and checks both the offsets and the dropped count.

The device tests pin down the expected reply codes for the obstructed-folder and full-disk cases. The full-disk case is skipped where /dev/full does not exist. They also check a download whose file is truncated to one block after the size was sent. The first block must carry the right bytes, a probe afterwards must be answered, blocksSent must be 1, and downloadsServed must be 0.